Our test suites seed customers and products by writing raw SQL inserts straight into MAESDEUR, TOTDEUDA, MAESPRDT and MAESTOCK. The same long column lists appear, copied, in the credit tests, the event tests, the back-office tests and elsewhere. Every schema tweak means editing each copy, and it is hard to tell which fields a test actually cares about. Tests should describe seed rows by named fields, with the column mapping kept in one place, and each table should keep the same contents it has today. While touching these files, sort the includes in the credit test alphabetically.

Right now the credit fixture's `cliente` helper calls `T().asegurarActiva()` and then runs two hand-written inserts. The first goes into MAESDEUR. It pulls the ID from `next value for GEN_IDDEUDOR` and hardcodes name 'Juan', phone '555', address 'Calle 1', PRIFECHPAGO 5 and SEGFECHPAGO 0. It binds the rut, a code of "C" plus the first four rut characters, a barcode of "BB" plus the same four, the credit type and state, and both maxima. The second goes into TOTDEUDA with the rut, the two debts and AUXDDLIB 0. Later, `UnaVentaRechazadaNoDejaDeuda` puts product '0002' ('Huevos', tax 2, price 400) straight into MAESPRDT. Other suites write nearly the same inserts with different literals, so one column order ends up copied in many places.

The shared seeding header, `tests/support/Semillas.h`, gives me designated-initializer structs. `Semilla::Cliente` carries an optional `Semilla::Deuda`, and `Semilla::Producto` carries an optional `Semilla::Stock`, which also has an `Existencias` shorthand. All of them go through one `Semilla::Sembrar(transaction, seed)` call. I'd rather use that than a per-file helper that takes many arguments. With named fields each value says what it is, and the SQL lives in one place. A positional helper would still leave the reader counting arguments.

The behaviour has to stay identical, and there are edge cases. The customer seed must still take its ID from GEN_IDDEUDOR and write AUXDDLIB 0. I need to confirm that `Sembrar` does both. It should also only touch TOTDEUDA when `.deuda` is set. Here I always pass `Semilla::Deuda{deudaB, deudaL}`, so the credit fixture still writes a debt row even when both values are zero, just as it does now. For 'Huevos' I give only code, description, tax and sale price. The remaining MAESPRDT columns should stay unset, the way the old insert left them, and no stock row should be created. I should check that the `Producto` defaults don't fill in values like cost that the old insert never wrote. The designated initializers also have to follow the declaration order in the struct. That's why `.costo` comes before `.precioVenta` in the event tests even though the old SQL listed them the other way round.

The same conversion carries over to the sibling suites. That covers the back-office customer helper (which keeps SEGFECHPAGO 40), `Historia`, the '0004' 'Envase' product with full stock, the event products 'Pan' and 'Dulce', and the '0001' 'Leche' row in `tiendaEnServidor`, which uses `Existencias(1000, 1000, 0)`. Raw inserts into tables with no seed type, such as CORRELATIVO, VARIOSCORRE and the `delete from TOTDEUDA`, stay as they are. The include block in this file also gets sorted alphabetically, and `Fixtures.h`, `EstadoVenta.h`, `BoletasFiscales.h` and `FiscalPrinter.h` move into their sorted places.

No new test is needed, because the existing assertions are the check. The credit tests count TOTOPERC rows and check debt after a refused sale. They should pass unchanged, and that would show the seed rows still match what the SQL produced. If anything breaks, the first place to look is how `Sembrar` handles defaults for columns that are left unset.